The "Verzeichnis auswählen" chooser only returns a directory name, with no way to say whether the directories below it should count as well. Users want to choose that in the same dialog, unchecked by default, so callers can act on the choice.

Right now SourceDirectoryDialog offers a name field, the directory tree, the volume combo and the file list. QtDialogs::chooseSourceDirectory returns only directoryName() when the dialog is accepted and an empty string otherwise. So the choice to include subdirectories has nowhere to live, in the dialog or in what the caller gets back. I'll add a checkbox member to the dialog, labelled "&Unterverzeichnisse einbeziehen" and unchecked at first. It sits in the vertical layout between the grid and the button box, and includesSubdirectories() reads its state. The header comment needs to mention it.

I won't change the return type. Instead chooseSourceDirectory gets an optional SourceDirectoryOptions pointer and fills in its subdirectories field only when the dialog is accepted and the pointer is non-null. That way callers that pass nothing keep working. Existing callers still need a look in case they want the flag. Tests should pin down three things: the checkbox is unchecked on open, the flag reaches the options on accept, and the options stay untouched on cancel.